The build is not clean under GCC 12 at -O3 with warnings on, and clang-tidy raises complaints in the tests. The lock-command test's replace call draws a false -Wrestrict warning, and its split JSON literal is flagged as a possible missing comma. Both checks should pass quietly without changing what the test checks.

In RunCommand the test's output is normalised by finding each occurrence of the temporary folder's path and calling text.replace with the literal "F". At -O3, GCC 12 reports a -Wrestrict overlap on that replace, which is a false positive. Turning the warning off for the file would hide real cases. So I erase the matched span and then insert a single 'F' at the same position, which does the same thing. The loop searches from the start again each time. 'F' cannot begin the path again unless the path itself contains 'F', and that was already true before, so I am not changing the search.

The expected lines in EachFileIsLoadedOnceAndTheBatchKeepsItsLines include one JSON line written as two adjacent raw literals. clang-tidy's bugprone-suspicious-missing-comma reads that as a possibly forgotten comma. The join is intended, so a NOLINTNEXTLINE with a short reason fits better than merging the literals into one very long line. The other test files that split literals this way need the same comment. The test should still compare the joined line exactly, and every folder occurrence should still become "F".